The animation mode is set and tested everywhere as a bare number from 0 to 6, such as 6 for "none" and 3 for the mean rate of change. Readers have to remember what each number means, so a slip that swaps 1 and 6 is hard to spot in review. I want the mode values to have readable names across the redraw code, the parameter panel and their tests. The behaviour should stay exactly as it is.

Today `modes.AnimationMode` is a byte, and the code compares it against literals. `RedrawAll` switches on 0, then on 2 through 5, with a default that calls `RedrawGraph`. `RepaintByMode` has one case for each of 0 through 6 and an empty default. The panel model checks ranges like `>= 2 && <= 6`. Tests such as `RedrawAndShowValueForm` and `ResetParameterIntervalLeavesIntervalMode` expect 6 and 0 and set 1. I am giving the codes named enumerators: normal, interval, Riemann, mean rate, integral, tangent and none. I am keeping the field a byte rather than retyping it, because tests write `static_cast<uint8_t>(mode)` and loop over the range. Using enumerators that convert to int keeps those loops and range checks working without other changes.

In the switches I cast to the enum type so that a case the switch does not handle can be caught, and I list interval and none explicitly. The pipeline table still tests mode 7, so `RedrawAll` keeps its default for a byte outside the codes. In `RepaintByMode` the empty default can go, since a value outside the codes still matches no case and does nothing. The range check from Riemann to none depends on the enumerators keeping their numeric order, so the values must stay 0 through 6 exactly. In this test file the expectations and the one mode assignment change, to the names. The tests should still show that redrawing with no parameters leaves the mode at none and with parameters sets it to normal, and that resetting the interval moves it from interval to none.